Decompressing an embedded file whose true plain size is known and not a multiple of the step size still doubles the output buffer near the end, then shrinks it back. The result is a needless large allocation and copy per file. The buffer should grow only when the stored size proves too small.

Right now the loop in decompress grows out whenever fewer than kStep bytes of room remain, and it always hands the decoder exactly kStep bytes. Even when out already holds the exact plain size, the final partial step triggers a resize to roughly twice the size before out.resize(written) trims it. For large files that is a real spike in memory and copying. I'll grow only when written has reached out.size(), and offer the decoder min(kStep, out.size() - written). Since written is now advanced by that room minus availOut rather than by kStep minus availOut, the two must stay in step. Simply dropping the check would be wrong, because a decoder that still wants output needs somewhere to put it.

The doubling fallback remains for a plain size that is wrong or missing. Growing when the buffer is full also means room is never zero, so the decoder always gets some space. Tests should decompress a file whose size is not a multiple of kStep and compare the bytes. A file with an understated size should still decode fully, and trailing stored bytes should still be rejected.